The tests for the screen that places specialty positions on the stored line (SETSPEC) go through a small stateful fixture that owns the script face, the console and a copy of the style, and that feeds more keys into the same session on each run. The tests are harder to read than the behaviour they check: the reader has to track which run saw which keys and what was left on the screen. Each check should read as one call on a style, with its keys, whether the screen finished, and the placement row when it matters.

Today each SETSPEC test builds a SpecSession. It holds a ScriptFace, a Console bound to it, its own copy of the EditorStyle and a done flag. Each run call appends keys to the same face, calls con.normal() and runs SETSPEC. It sets done only when SETSPEC returns, and swallows ScriptExhausted when the script runs dry. Tests then reach into f.s, f.done and f.screen(), and bundle done and TYP into a tuple for one comparison. In CleaningTheStoredLine a single session runs twice, first with no keys to inspect the cleaned line and the screen, then with RET, and the second run goes on in the same console and on the already-cleaned style.

That carried-over state is the problem. To know what the second run tests, a reader has to remember that the first one already rewrote f.s.TYP, and that the keys pile up on one face. Nothing in the checks needs a persistent console. Each one wants three things: the style after the screen ran, whether the screen ended or was still waiting for a key, and sometimes row 12, columns 31 to 50, where the window of positions is drawn.

So I want a plain function in the anonymous namespace. It takes the style by reference and the keys, and optionally a string pointer for that row. It builds a fresh face and console for the call and runs con.normal() and SETSPEC. It returns true unless ScriptExhausted escaped, and copies the row text whether or not the screen finished. Passing the style by reference lets the test keep its own variable and check it directly. The optional pointer keeps the common case to one argument pair. I prefer this to keeping the struct and only trimming it, because the struct's main feature, adding keys to a live session, is exactly what makes the tests hard to read.

The two-step check in CleaningTheStoredLine needs the most care. The cleaned line now has to be seen on a copy: I copy s into a second style, run it with no keys to get the row and the cleaned TYP, and expect false because the screen is still waiting. Then I run the untouched s with RET alone and expect true and the same TYP as the copy. That is a slightly stronger claim than before: a fresh entry with 2 F, 1 R and 1 O placed leaves at once on Return and stores the same cleaned line, rather than Return being pressed after an earlier pass. The all-A case only needs its TYP checked, so its return value can go unused.

In HandEditedLinesAndWindowsStayInBounds the short "FF" line and the empty, inverted window (SPEARLY 9, SPLATE 5, with SPMIN and SPMAX 0) each become one call that asserts the screen finished and one assertion on TYP. The forty RIGHT keys followed by F, space, LEFT and RET must still end with a line of thirty 'n'. Splitting the tuple into two assertions also makes it clearer which half fails.

What the tests should pin down stays the same: the third F and the S are dropped and every A is cleared, the row reads " F   F R       O    " for window 1 to 10, a short line is padded with regular positions, and keys cannot push a placement outside an empty window. I probably need to check that ScriptFace can be built from a key vector directly. Similar trimming of one-use overloads and fixtures in the sector test helpers goes along with this.